The desktop app's sources are being regrouped under a single `app/` tree, with subfolders for scanner, viewer, widgets, session, auth and so on. This breaks the many includes that still rely on same-folder or old relative paths.

While this is done, a few things should stop being copied between files:
- the tiny font-scaling helper that several windows each define for themselves,
- the way the mode control is built,
- the scanner's private icon lookup for the Viewer button.

The scanner and the viewer should share one version of each. Fonts, icons and behaviour must look and act exactly as they do today.

The scanner window source includes its neighbours by bare name, such as Controller.h, FileListView.h and ModeControl.h, plus a few folder-relative paths like `setup/SessionDisk.h` and `trash/FolderAction.h`. Once everything lives under `app/`, these only resolve if the include path happens to point at the right folder. I want every include written from the project root, for example `app/scanner/...`, `app/widgets/...` and `app/session/SessionDisk.h`. That way a file's dependencies read the same wherever they are included from. The same rewrite has to reach the other users: the disk viewer, the file row delegate, the trash sheet, the capture tool and the scanner list timing program all reference the old paths.

The anonymous namespace here has a `scaled(QFont, double, bool)` that multiplies the point size and sets bold. The viewer, the row delegate and the trash sheet each carry their own two-argument copy that only multiplies the point size. Four copies of one line of arithmetic invite drift, so I am moving the multiplication into one shared widgets helper. In this file I keep the local `scaled` because it also handles the bold flag, but I make it delegate to the shared helper and apply bold on the result. It now takes the font by const reference, since it no longer mutates its argument. The other files drop their copies and call the shared helper directly. The trash sheet already sets bold separately after scaling, so it needs nothing more.

Both the header row here and the viewer footer construct a `ModeControl` around the controller. I'd rather both windows get the mode menu from one place under the scanner folder, so any future wiring lives once. `ModeControl` itself stays in widgets, and the new entry point probably just builds it. That needs checking when I write it, so both windows keep the same widget and object names.

The Viewer button currently takes its icon from `ScannerIcons::viewer()`. A general themed-symbol lookup is a better home: it takes the theme name `view-3d` and a bundled `viewer` fallback, which the viewer's own icons can probably share as well. I need to confirm that the fallback resource name matches what `ScannerIcons` used. Otherwise the button would go blank on desktops without that theme icon.

For verification, the build must succeed with the new root-relative paths everywhere, including the capture and timing programs. A test should pin that labels keep their scaled sizes: 0.85 for captions, 0.8 for row tags and 1.35 for the trash heading, with bold preserved where `scaled` asks for it. It should also pin that the `openViewer` button still carries a non-null icon, and that the mode control still appears in both the scanner header and the viewer footer.